The print and delete commands for CUPS printing come from the settings in the shared database, so whoever can write that database decides what runs on this machine when a user prints. A command this user has not confirmed, in exactly that text, should be shown and asked about before it runs. Cancel should stop the print job quietly, with nothing written and no error message.

Today SendeSeite reads the print template and stops with ResKeinDruckBefehl when it is blank. Otherwise it creates the temporary folder, writes the page file and runs the print command. Only after that does it read GetCUPSLoeschen and run the delete command. I want to ask about both commands before any of that happens, so I read the delete template up front. Asking later would leave a folder and a page file behind when the user refuses, or would let the print command run before the delete command is asked about. A refusal sets gestoppt_ directly and does not go through Stoppe, because Stoppe would show a message and the user has just made the choice themselves. Later pages in that job then only hit the stopped path. I add a helper, Erlaubt, that keeps in erlaubt_ the commands already allowed in this job, hands the rest to CUPSBefehle::Frage, and records them once they are accepted. That way the user is asked once per job and not once per page, even when the lasting record of a confirmation could not be kept. I still need to check how Frage treats an empty delete template and an empty list.

The settings dialog changes along with this. A command the user typed there counts as confirmed, but a loaded value left unchanged does not. The header comment describes the new behaviour. Tests should cover several cases. A command written into the database from outside is asked about. Cancel runs no shell command and shows no message. A confirmed text runs exactly as confirmed. An altered text is asked about again.